The simulator's command-line parser reports failure through a separate error string alongside an Error outcome. That means a caller can read the outcome and ignore the reason, and it doesn't match how the rest of the project now reports refusals. Parse failures should come back as a refusal that carries its one-line reason, in the project's shared result form.

Today Parse_Command_Line takes an out-parameter `error` and returns Parse_Outcome::Error when something is wrong. The same string is threaded through Apply and Parse_Fault. Nothing ties the string to the outcome, so main has to keep a spare std::string around and switch on Error. The CLI's Parse_Arguments is moving to platform::Result with Refusal. The simulator should follow the same convention so that "failure plus reason" is a single value that cannot be half-read.

I'll have the function return Result<Parse_Outcome>. I'll drop Error from the enum, because a refusal now expresses that case, and keeping both would let them disagree. The header gains the include for platform/result.h. In the implementation, Apply becomes Result<>. Parse_Fault presumably returns a Result as well, so its Why() can be passed straight up. main checks the result first, prints parsed.Text() with exit status 2 as before, and then switches on the remaining outcomes. On a refusal, `options` has to stay unchanged, which the existing copy into `parsed` already ensures. Tests should cover that a bad number, an empty text value, a bad fault and a stray positional each yield a refusal with the same message text as now, and that `options` is untouched in each case.